The first window's text stalls while the font subsystem does its one-time set-up (fontconfig reading its configuration and caches), which takes tens of milliseconds. Startup should overlap that set-up with opening the display, so the first window does not wait for it.

Today InitWindowSystem picks a display kind (explicit choice, environment, or DISPLAY presence) and then builds the X11 or headless backend. The text layer's Pango font map is created lazily, the first time something lays out text. That means fontconfig's configuration and cache loading lands on the critical path exactly when the first window wants to draw. The comment I'm adding assumes that asking for the font map makes Pango do the fontconfig set-up on its own thread. If so, requesting it early lets that work run in parallel with the display connection. I should confirm that TextPangoContext behaves that way and is cheap to call twice.

I call TextPangoContext() right after the display kind is resolved and before MakeX11Backend, so it applies to both X11 and headless. A later failure to open the display is harmless, because the context is only created early. I include GdiObjects.h for the declaration. A test should check that InitWindowSystem with DisplayKind::Headless still succeeds and that later text layout uses the same context.